The benchmark's copy timing shows how long a whole run takes. It does not show how the progress display behaves while the run goes on. There is also no way to time a move run at all. I want the benchmark to measure move runs as well as copy runs. For each run it should report how long it took until the progress window appeared, how often the current-file label got a new name, and the longest time the label showed one name. A slow or frozen display on a big tree should show up as numbers we can compare between builds.

Today TimeCopyRun always checks the copy option. It then clicks Run and subclasses the progress window and its bar with WatchRun. It records three moments: PBM_SETRANGE32 as barMaximumAt, the first PBM_SETPOS as firstStepAt, and WM_CLOSE as closeRequestAt. It returns the close minus the bar maximum, and passes out the first step minus the bar maximum as the time to the first file. That says nothing about whether the user saw anything in between. The label could sit on one name for most of the run and the figure would look the same.

I want to keep the subclass approach rather than a message hook. The existing comment already explains why: under Wine every hooked message costs a server call, which would skew the timing. So I add a third subclass, on the CurrentFileText gadget, under its own id so WatchRun can tell WM_SETTEXT on the label apart from anything else. The appearance of the window is caught by WM_SHOWWINDOW with a nonzero wParam. I only take the first one, so the moment is exact and needs no polling with IsWindowVisible. firstStepAt goes away, because "shown" is the figure that matters to a user.

The gap logic needs care at both ends. I seed lastTextAt when the bar's maximum is set. That way the wait for the very first name counts as a gap. I treat the WM_CLOSE as a final tick, so the last name's lifetime is measured too. The counting only happens once barMaximumAt is set and before closeRequestAt is set. Because closeRequestAt is assigned after that check, the first close is still included, and any later ones are ignored. Label texts set before the bar maximum, such as clearing the label when the window opens, are not counted. The refresh count only counts real new names, not the close. All of these moments need resetting per run, including the count.

For move runs the option buttons are the catch. They are automatic radio buttons, and setting one by message does not uncheck the other. So I write both CopyOption and MoveOption explicitly. Once the run has finished or timed out, I put them back to copy before any return, so a failing move run does not leave the next run moving. The message-box text check stays the same: a completed move is expected to end with the same message as a copy. Probably worth a look that it really does.

The return changes from a double with a negative sentinel to a bool plus a figures struct in the header. The struct holds the seconds, the shown part, the refresh count and the longest gap. The bench's copy command becomes a shared transfer routine with a move command next to it. It alternates between the bare loop and the program's run. It drops the middle variant that simulated the per-file messages, since the real run now reports its display directly. A move run's files have to be moved back outside the clock, or the next run would find an empty source. A failed move-back must be reported as an error. The refresh figure becomes a rate by dividing by the seconds.

A test should pin down the display side, not the benchmark. With the main thread held busy, the label should still reach the latest file name. The close should come only after the display has caught up, and the run should end cleanly. The packaging tests probably also want shared helpers for waiting until the progress window shows and until the run has ended.